When I zoom in and press End, the playhead goes to the very end of the sound, but the time label can show a whole second past the sound's duration. The label should never read beyond the duration, because a time past the end of the sound is misleading.

When the playhead is cued, cuePlayhead writes the Time label from formatTime(model_.playheadSeconds()) with no bound. Zoomed in, End puts the playhead at the sound's very end, 20900 ms in the test. The seconds value the label uses probably comes out a little past model_.duration() at that zoom, and formatTime, which shows whole seconds, can then tip over into the next second. I could fix where the model computes playheadSeconds or how it lands the playhead at End. But the ms position is already right, and other code may depend on playheadSeconds, so I want the smallest fix: clamp at the point of display with std::min(playheadSeconds, duration). Whether formatTime truncates or rounds still needs a look, since that decides exactly when the overshoot shows.

The test extends the existing end-of-sound case in place. It pauses, zooms with zoomAround(728, 4), and checks that movePlayheadTo(PlayheadTarget::End) returns 20900, so the position itself is not clipped. It then cues and expects the label to read "00:00:20", so the displayed time stops at the duration. Other places that format the playhead time may need the same bound.